Filling a list box with thousands of lines is slow because every row gets measured during layout, even though rows in one font all have the same height. List boxes should lay out quickly. The timing harness should compare them against an equivalent plain list.

This harness runs a number of passes, nine unless a count is given on the command line. Each pass reads a file, splits it on "\r\n" and adds the lines to a plain QListWidget, which is resized to 180 by 300 and shown. That plain list is the baseline for the ListBox widget. Today the baseline turns on sorting, which is a different setup from what ListBox builds. ListBox is about to turn on uniform item sizes so the view stops measuring every row, because rows in one font share a height. For the timings to be a fair comparison, the baseline should set the same option and drop sorting. Sorting would also reorder the items, so the two lists would not even show the same contents.

The harness also needs the seams installed at startup with InstallSeams(). I call it before DialogResponder::Install, probably because core code that the harness drives depends on those seams. The order of the two calls still needs a check. The run should finish with no unexpected dialogs. It should also show that ListBox layout time stays close to the uniform-size baseline as the number of lines grows.